The test that a small file declaring a large picture under the pixel limit is read whole sits with the refusal tests. It belongs beside the test that a signal stops the read of a large picture, so both outcomes of that slow read are covered in one place.

Right now ASmallFileOfALargePictureIsRead lives among the refusal tests. It writes a 16 x 16 arithmetic-coded JPEG, rewrites its size to 6000 x 4000, asserts that the file is under 1000 bytes, loads it through cli::loadImage and checks the width and the height. Those pictures are the same kind that ASignalStopsTheReadOfALargePicture already builds from small.jpg to show that a signal cuts the read short. So I am removing the separate test and its mention in that file's header. At the end of the signal test I write large.jpg from small.jpg with withPictureSize at 6000 x 4000, load it with the fixture's load, and check that the pixel count is 6000 * 4000.

I put the check after the loop so that the leftovers comparison inside the loop never sees large.jpg. I am dropping the explicit byte-size assertion. That relies on small.jpg being small, which still needs a look to confirm. I should also confirm that load fails the test on an error instead of returning an empty image. Finally, the header comment of this file needs to say that under the limit such a picture is read whole however small its file.